The main tool dialog carries the whole camera-operation workflow itself: full reads, reload, load and store of camera settings, and the flash-area choice. That logic sits beside window plumbing in an already large class, and tests have to drive it through dialog members. Reload, load settings, store settings and the full read should live in a unit of their own that the dialog owns and hands out. Menu commands, the link watcher, the communication host and tests then reach them through it. Behaviour must stay the same, including treating a camera that answered and then fell silent as not reached.

Today CCtrlToolDlg declares ReadAllParams, ReloadAll, Reload, LoadSettings, StoreSettings and ChooseFlashArea as its own members. It owns a ParamOperations object through paramOps_, built with the parameter database, the command exchange and a callback into ShowParam. It also keeps a readFellSilent_ flag, which records that the last full read stopped because the camera went quiet. OnInitDialog reads that flag to set linkGood after ReloadAll. The menu handler, the settings-file path, ToggleControlMode, the LinkWatcher callback and the communication host adapter all call these dialog members directly, and so do several tests.

I want a CameraOperations class that holds this workflow, with the dialog as owner rather than author. ParamOperations only covered parameter reads and writes. The reload and settings flows also need the link, the status, the model, the platform and the current control mode, so widening ParamOperations would just move the tangle. I will give CameraOperations a CameraParts bundle with command, link, status, params, model, platform, and a lambda that reads core.ControlMode(). Everything that touches windows goes through a separate CameraOperationsHost interface. An adapter made by MakeCameraOperationsHost from the dialog, the services, the WidgetControls and the PageBinding implements that host. With this split the operations code never needs to include Qt dialog headers, and a test can see clearly what it asks of the UI.

Member order matters. operationsHost_ is built from *controls_ and *binding_, and operations_ is built from *operationsHost_. So both must be declared after controls_ and binding_, with operationsHost_ before operations_, and I will keep them in that order. The full read's "fell silent" state moves into CameraOperations behind ReadFellSilent(). OnInitDialog keeps its rule that a camera that answered and then fell silent counts as not reached, so linkGood becomes 0 in that case.

The host adapter needs some dialog behaviour that was private or missing. Busy marking used to be reachable only through the private BusyScope, so I will make BeginBusy and EndBusy public, and BusyScope will call BeginBusy. The "camera restarts" path needs to close the tool without the quit question, so I add CloseWithoutQuestion, which sets closeWithoutConfirm and calls close(). The dialog also exposes Operations() so that the communication host's ReloadAll and the tests can reach the object. ShowAllParams and the other overrides stay on the dialog and forward to operations_ where the work now lives. ShowParam still writes through controls_.

Other call sites need updating. The menu cases kReload, kLoadSettings and kStoreSettings, AfterSettingsFileApplied, ToggleControlMode and the LinkWatcher lambda all switch to operations_. The header drops the ParamOperations forward declaration and includes camera/CameraOperations.h. I still need to check whether anything else in the project calls ChooseFlashArea or ReadAllParams on the dialog.

The existing tests are the safety net, and they only need to call dialog.Operations().Reload(). The UtilityMenu test pins down that a reload in user mode leaves the utility menu and its submenu disabled, and that after a mode toggle the utility menu stays enabled. The LUT test pins down that open editors follow a model change seen on reload. The settings-path test pins down that Reload shows the camera's values. It would also be worth a test that a camera falling silent mid-read leaves linkGood at 0 on start-up.